The code calls the series-flash chip "NOR" in some places and "serial flash" in others: a page enum value, a tab-visibility parameter, settings fields, a default-size constant. Readers have to guess that these mean the same chip. Use one name, serial flash, everywhere, without changing behaviour.

In the header, the Page enum names the fourth tab kPageNor, and setWriterTabsVisible takes a `nor` flag. Elsewhere the chip object is already chips.serialFlash, and writer.ini calls the section [Series Flash]. The settings fields are norSize, norMid, norDid and norDetectStatus, with a kDefaultNorSize constant. I'll rename these to serialFlash forms. The enum's numeric values and tab order stay exactly as they are (info 0, kiva 1, tarn 2, serial flash 3, editor 4), so setTabVisible calls keep hitting the same index. I'll also split the one-line enum across several lines for readability.

I leave the widget object names (CB_NOR_Device, ED_NOR_MemSize, PAGE_NOR_WRT) alone. Other code probably looks them up by string, and they may be tied to UI files or tests, so renaming them is riskier than a local rename. Local variables in the editor-chip lambda get the new names too. The settings struct and its parser, and the constant's definition, need the same rename. Anything that still uses the old names will then fail to compile. The existing tests should pass unchanged, because no behaviour changes. The ini warning text also stays as it is.